When a group is set to reset page numbers, every page still reports the report-wide page number and page count. "Page n of m" therefore cannot be printed per group. In a two-pass report, each page should carry its number within its group and that group's page count. This must also hold when a single page is regenerated on request, out of order.

Right now SetPageFields copies the absolute page number and count into PageNo and PageCount, whatever the groups say. The group does track firstPageNo. But StartBreak overwrites it with the page where the previous footer printed, while HeaderPrinted sets it to the page where the header actually lands. With NewPage those are probably different pages. So I drop the page argument from StartBreak and let HeaderPrinted alone fix the group's first page. HeaderPrinted also records which break that header belongs to. breakNo probably moves on in FooterPrinted, before the next header prints, so only that recorded number says whose pages these are.

The count needs the group's last page. The engine only learns it when the footer prints, so in the first pass I record it per break, in the engine, for the ResetPageNo group. The second pass looks it up by the recorded break number. If a break has no entry yet, the count falls back to the page's own number. The new field goes into the state record, is cleared in ResetBreak, and the map is cleared in Reset, so a single-page request restores it correctly.

The test uses three groups of two pages each. It checks that every page numbers 1 or 2 within its group, with count 2 and absolute count 6, and that a later single-page request gives the same numbers.